The interested-buyers list inside the main window now reads its rows from the engine a page at a time, and its sort buttons ask the engine for a new order. The screen tests still use only the register's three interests, so nothing checks a list longer than a page. We cannot tell whether the first screenful reads only one page, whether the total count and the sorted order stay right, whether scrolling to the end fills in the rest, or whether printing covers every interest. A screen-level test of a long list is wanted.

Today the interest screen's tests open the list with the three interests of the seeded register: 40, 41 and 7. listShowsSortsAndPrints presses the sort buttons and prints, but all three rows fit in the grid's first read. So none of those checks would fail if the grid read everything at once, lost rows past the first page, or printed only the rows it had loaded. The list is now built from a PagedQuery and PagedRows, with a separate COUNT for the total and the sort sent to the engine with the interest number as the last key. That paging path needs its own test on this screen.

I will add a test slot that inserts 2 × GridModel::kPageRows + 20 extra clients, each with one interest, numbered from 100. The values cycle through 0, 1000, 2000 and 3000, so each value is held by about a quarter of the rows. The ties are deliberate. With four distinct values, the order after a value sort depends on the tie-break by number, and a missing or wrong tie-break will show. I will build the expected order in the test with std::stable_sort on value, then number, over the same list I inserted from. That keeps the expectation independent of the engine.

On opening, I wait until the count is no longer pending. Then I check that rowsRead equals exactly one page, that recordCount is the full n, and that the grid has n + 1 rows, with the extra row presumably being the header. The first row must be interest 7. The last row, read only through the count, must be 100 + n − 4, the highest inserted number. After pressing the value-ascending button I expect the count kept and not pending, a fresh single page read, the current row back at 1, and interest 41 first, because its value is 0 and its number is lowest.

Ctrl+End on the grid then has to land on row n and show the last interest of the sorted list. That exercises fetching beyond the first page. A mouse click on a row drawn at the end checks two things: that the grid's current row follows the click, and that currentInterest maps back to the right interest. Model row n − 3 should become grid row n − 2 and the number at all.at(n − 3). After that I read every row's number column and compare it with the full expected sequence.

Printing has to cover the whole list in the order shown, not just the rows the grid happens to hold. I route printing through a RecordingPrinterFactory and clear the seam right after the click. From the recorded strings I keep those that are client names and compare them with the names in sorted order. Names repeat ("Bruno Lima" twice) and the sheet has other text, so the filter keeps only strings that are names. Order and multiplicity still count, because the comparison is list to list.

Apart from the slot itself, the file's header comment should mention the long list, and the slot must be declared next to the other list tests. The inserts go in one transaction so the setup stays quick on both engines. The test should run on both, as the file's marker says.